When key tips open a ribbon category, the tips for that category's elements appear in the wrong places, apparently where the controls sat before the new category finished its layout. The tips should sit under their controls as soon as the category appears, so keyboard users can read which key activates which control.

Right now CRibbonKeyTips::Rebuild clears the typed prefix, fetches the targets from m_bar->KeyTipTargets for the current level, and calls Place straight away. When a key tip has just switched the ribbon to another category, that category's widgets probably haven't been laid out yet. Qt sends the layout request as a posted event, so Place reads geometry that is stale or not yet set. I'll flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before placing, so the geometry is settled first.

Some layout work may still finish only on a later event-loop pass, for example when a show event or a resize runs after the flush. To cover that, I'll also queue a zero-delay QTimer::singleShot that places the tips again. The single shot takes this as its context, so it can't run after the object is gone. It checks that m_level is not Level::Off, so tips that were dismissed in the meantime don't reappear. Placing twice should be harmless because Place only repositions the tips. I need to include QTimer. A test should open a category through its key tip and check that each tip sits at its target's final position.